On a self-extracting first volume, the encryption probe accepts a stub size from the tail that would reach into the tail itself, while opening the volume chain rejects the same value. Both paths should agree on what a valid stub size is, so a damaged volume is judged the same way everywhere.

Today two places read the stub-size field from the end of a self-extracting volume and parse it as a decimal. In VolumeChain's constructor I use read_at at size - kStubSizeFromEnd, then reject the value if it does not parse or exceeds size - tail. In archive_encryption I use read_from_end and parse the field, but only a missing or non-numeric value is rejected. There is no bound against the tail, so start can land inside the tail. The logic is duplicated and has already drifted. Rather than copying the bound into archive_encryption, I want one format-level helper that reads, parses and bounds the field and returns nothing when any step fails. Both callers then use it: VolumeChain throws kStubSizeWrong and archive_encryption returns nullopt.

The helper uses kSelfExtractingTailBytes as the tail, which matches tail_length(true, true). It also guards volume.size() < tail itself, so the subtraction cannot wrap for callers that have not checked the size. VolumeChain still throws kShorterThanTail first, so its messages stay as they are. Tests should pin down four cases. A stub equal to size - tail is accepted. One byte more is rejected by both the chain and the encryption probe. A non-numeric field is rejected. A volume shorter than the tail yields nothing from the helper.